The serial number support only counts up by one from a named sequence. Some lines need other things. Some step by more than one. Some take their numbers from a supplied file in a fixed order, for example MAC addresses. Some must leave a board's existing number alone when it already holds one. The log command lists rows but cannot give summary figures such as yield and failures per station, port, lot, day or result. It also has no way to push spooled rows to their server. These options need to exist. They must be rejected clearly when they are given to the wrong command or in combinations that make no sense.

The option check works from a table of belongings. Each entry pairs a test on the parsed TCliArgs with a test on the command's TCommandInfo and carries a usage message. OptionsBelong walks that table and then applies a few cross-checks. Today serialNamed covers --serial-name and --serial-first, and both must come with --serial. --since, --csv and --until belong to log only.

The new serial options are --serial-step, --serial-list and --serial-keep. --serial-step sets serialNamed in the parser, so it is just another shaping of the counter. I fold it into the existing serialNamed entry and its message. --serial-list and --serial-keep are different in kind, so they get their own belonging entry, limited to commands with c.serial. The "needs --serial" check widens to cover all five options. One combination is contradictory: a list supplies its own values, so a name, first number or step cannot apply. I reject --serial-list together with serialNamed and explain why. --serial-keep alongside a list is fine as far as this file is concerned, so I leave it allowed.

For log, the new options are --stats, --by and --flush, and they belong only to ciLog. That is one more table entry. --by means nothing without --stats, so statsBy without stats is a usage error. --flush sends spooled rows and prints no listing. Pairing it with --stats, --json or --csv would be silently ignored, so I reject those combinations. --stats with --json or --csv stays allowed, because the stats printer has JSON and CSV forms. I keep the --since, --csv and --until checks as they are. Whether --since or --lot filters should work with --flush needs a look, and I leave that alone here.

Tests should pin each new message. The cases are: --serial-step given to verify; --serial-list without --serial; --serial-list together with --serial-first; --by without --stats; --flush with --csv; --stats given to program. Valid cases should also pass, such as log --stats --by lot --json and program --serial 0x100 --serial-keep.